Replaying a transaction log turns each token path such as "1.3.2" into a list of numbers, and today every path is first copied into a separate string for each dot-separated piece. Paths are parsed often during replay, so this per-piece copying is avoidable overhead. The parsing should read the pieces in place, with exactly the same results and the same error report for a bad piece.

At present pathAsVector calls splitAtDots to build a vector of std::string pieces, reserves the result, and runs readInt on each non-empty piece. An empty piece is accepted and yields 0; anything else must be a decimal integer in the range of int, or KADRIX_CHECK_MSG fails with a message that quotes the whole path and the bad piece. The only real cost is the temporary strings. I'll walk the path as a std::string_view instead: find the next '.', take the substring up to it (or to the end when find returns npos), read it, push the number, and either return at the last piece or continue past the dot. readInt then takes a std::string_view, which existing callers that pass a std::string still satisfy through the implicit conversion. Streaming a string_view into the check message works as before.

The edge cases I have to keep are the ones the split probably handled: leading, trailing and doubled dots produce empty pieces that read as 0, and an empty path produces one empty piece and so {0}. After a trailing dot, start equals the length, so substr gives an empty view and find returns npos, which ends the loop correctly. Tests should pin "1.2.3", "", ".", "1..2", a sign such as "-4", and out-of-range or non-digit pieces failing with the same message. Whether splitAtDots is still used elsewhere needs a look.